The Coulomb wedge tests, along with the wedge code and header, do not follow the project's formatting rules. Some short statements are wrapped for no reason, and some lines run past the limit. Trailing comments are aligned by hand in ways the formatter would not keep. Please bring these files into line with the formatter so that later changes show only real edits and no layout noise.

This is a layout-only job. In the wedge test file, some initializer lists of member pointers in the loops are broken earlier than the column limit needs. The loop over Width, Height and SpecificGravity in NoBlockIsNotComputable fits on one line. The WedgeTexts field list in TheSlopeDialogHasItsOwnTexts can take one more entry before it wraps. A case label for WedgeLoadOutcome::NotComputable sits on its own line above ADD_FAILURE(), where the style puts a short case body on the label's line.

I will run the formatter rather than hand-edit these spots. Hand edits would drift from what the tool produces, and the next run would move them again. The same pass reaches the neighbouring files. It reflows the ValidateWedgeInput declaration and its comment. It joins the short case bodies in WedgeValueRule and collapses TextsOf onto one line. It re-aligns the trailing comments on the Block and WedgeTexts structs and puts the Qt includes into sorted order. No test changes: each loop walks the same member pointers in the same order, and each case keeps its statement, so nothing about behaviour moves. The check is a clean build with the wedge tests passing as before, plus a second formatter run that changes nothing.